The loop views, tbl_loop1 and lst_loop1, get no models of their own for the configuration that is loaded, and nothing ties them to the loop being viewed. Each configuration should bring its loop data with it, freed when it goes, and both views should show the chosen loop.

Today MainSpace builds the configuration in its constructor through createConfiguration and frees it in the destructor through destroyConfiguration. The wiring step initialiseViewsAndConnections connects undo and redo, then sets the first loop's page on selector_Screen and selector_info. Nothing in it makes models for the loops or puts them on tbl_loop1 and lst_loop1. I mean to keep this in a file of its own, mainspace_loopviews.cpp, with a pair of functions for the models' lifetime: eight models made right after createConfiguration and freed just before destroyConfiguration. That order keeps the models from outliving the data they read. Two more functions set up the views once, from the wiring, and switch the loop shown.

A configuration can be rebuilt after a project is opened or the link switches the catalogue. So the loop models may be torn down and made again while the views stay. showLoop has to work both before the views exist and after. A flag, loopViewsSetUp, records whether the views have been made and have their painters, so that showLoop, and probably model re-creation, can skip the views until then. The other places that rebuild the configuration still need a look, because each will need the same destroy-then-create pair. Tests should check three things: tbl_loop1 and lst_loop1 show the models of the loop chosen; a rebuilt configuration leaves no stale models on the views; and shutdown frees the models before the configuration.